Opening the output file on Windows rejects an empty path but not one holding a NUL. Such a path would be cut short at the system call instead of failing. Every file opener should refuse both with failure 52, as the reader and other output code do.

Today `LineReader::Open` and one `AtomicOutputFile::State::Open` each check the path themselves: empty, or containing '\0', gives `PathFailure(FailureCode::kBadFileName, path)`. The other `AtomicOutputFile::State::Open`, probably the Windows one since it converts with `WideFromUtf8`, checks only `path.empty() || !wide`. Whether a NUL survives that conversion still needs a look, but nothing there refuses it. The same rule exists as three hand-written copies, and one of them has already drifted.

I want one helper, `UnusablePathFailure`, declared next to `PathFailure`, that returns code 52 for an empty or NUL-holding path and none otherwise. All three openers call it first. On the Windows side, a failed conversion still gives code 52 on its own line.

While in the header, I also:
- widen the `kOutOfMemory` comment, since it is no longer only about the entry list;
- make the `PathFailure` doc show the quoted form „<path>“, which is probably what the implementation already builds.

Tests should open each opener with "" and with a path holding an embedded NUL. Each should give code 52 with the path-naming description, and the Windows output opener in particular must now reject the NUL case.